When a write gives up waiting for the database's write lock, the failure says whether this program held the lock, but not who did. When another program's process holds it, for example a backup run that is compacting, the user and the host only learn that "another program" held it. We want the failure to carry the holding process's id. The error text should name that process and its account, so people can find and deal with the holder. When the lock is held inside this process, no process should be named.

At present, when SQLITE_BUSY comes back, DbError::fromEngine notes an EngineFailure with the result code, the system error, the database file, the reason the lock wait gave up, and whether the holder was this program. Nothing records which process held the lock. The host can only say the lock was held by someone else, so it cannot tell whether a backup run is the holder. The system can list the holder of the engine's write lock. I plan to ask for it at the point where the wait gives up, using WriteLockWait::holderGivenUpOn. I will store the result as a new lockHolder field on the failure, and only when there is a lock-wait reason; otherwise it stays 0. The reason text itself should then read "process N of the account …" for a foreign holder.

Edge cases: a holder inside this process, opened past the observing file system, must give 0 rather than our own pid. The existing test of own-holder scenarios should assert that.

For a real foreign holder I need a genuine second process. The WAL side-file tests already have an OtherProgram helper: it forks, opens the database, runs one statement, signals readiness, and waits to be told to end. I will move it into a shared test header. It will take the statement to run, so one test can run "BEGIN IMMEDIATE" and another the existing "SELECT count(*) FROM Results". It will also expose the child's pid. The new test runs a write on its own thread against that holder. It checks that the error starts with the 0.05 s wait message naming the pid, that heldByThisProgram is false, and that lockHolder equals the child's pid.